The scene-building code in our visual check and demo programs calls the retained-mode engine without looking at what it returns. If a frame, mesh builder or light cannot be created, or a model file fails to load, setup just carries on. The picture then comes out missing parts, or the program fails later, far from where things went wrong. Setup failures in these programs should stop them at once and point at the call that failed, so a broken engine call is never mistaken for a rendering difference.

Right now AddModel writes the .x file, then creates a frame under SceneFrame and sets its position and rotation. It creates a mesh builder, loads the file into it and attaches it as a visual. Every one of these engine calls returns a result that the code throws away. BuildScene does the same with the directional light it creates and adds to CameraFrame. This file checks that a picture of the view matches what its device drew. When, say, builder->Load fails quietly, the scene is simply missing a model. The comparison may still pass, or it fails with a confusing message. Either way the real cause is hidden.

I want one small shared helper in the test support folder that takes a call's result and ends the program loudly when it reports failure. Each setup call here gets wrapped in it. Checking Failed by hand at each site, as the benchmark already does for CreateDeviceFromClipper and the mesh Load, would work. But doing that with a custom message for every call makes the setup code long and easy to skip. A single wrapper keeps each line readable and makes the check hard to forget. The places that already have their own Failed branch and messages can keep them.

The same unchecked pattern probably exists in the other test programs: the driver and resize check, the engine shots tool and the benchmark. They should get the same treatment in the same pass and include the same header. The helper has to accept whatever result type these engine methods return. It must abort with a non-zero exit and, ideally, the failing expression or code, so a CI run makes it obvious. A test for the helper itself could feed it a failing result and check that the process exits with an error. It should also confirm that a successful result passes through untouched.